When a save is cut short, for example because the program is killed just as the new file is about to replace the book, a temporary file stays beside the book. Nothing ever removes it, so such files pile up. Once a save finishes, or once the book next opens cleanly, anything earlier saves left behind should be cleared. If the book does not read, those files should be kept, because one of them may be the best copy left. Separately, a failed save of an existing file reports only "not writable". It should give the system's actual reason, such as a read-only file system.

Today `GlazeDocument::save` writes through a `QSaveFile`. That file is opened lazily with the first piece, unbuffered, and committed at the end. If the process dies before `commit()` completes, the temporary file named beside the book survives. Neither `save` nor `read` ever looks for such files. When `open` fails, the message is `file.errorString()`. For a file that already exists, `QSaveFile` checks writability itself and reports only that the file is not writable, whatever the cause. A read-only mount and a permission problem therefore look the same to the user.

For the leftovers, I want a record made as soon as the temporary file is open, built from the path and `file.handle()`, so a later cleanup can find what this save created. I'll declare that note as a `std::optional` before the `QSaveFile`. It then outlives the file: when a save is abandoned and the `QSaveFile` discards its temporary file, the file is gone before its note is. I'm moving the `isOpen()` check to an early return in the `open` lambda so the note is made only on the open that actually happens. After a successful `commit()`, `save` calls `removeSaveLeftovers(path)`. `read` calls it too, but only after `fromDecoded` has produced a document and before returning it. If decoding throws, nothing is removed, because then a leftover may be the only good copy. The doc comments on `read` and `save` in the header need to say this.

For the open failure, I'll ask the system directly. If the path exists, I call `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids, and I report `systemReason(errno)` when access is refused. Otherwise I fall back to the `QSaveFile` message. That needs `<fcntl.h>`. A plain `access()` would check the real ids and could disagree with what the open actually does.

Tests should pin down four things. First, a child run killed at the rename onto the `.orzabook` leaves a leftover, and a later successful save or read removes it. Second, an unreadable book keeps its leftovers. Third, a save into a folder mounted read-only reports the read-only reason rather than "not writable". This probably needs its own mount namespace, skipped where the system forbids one. Fourth, a permission denial still reads as one, running as nobody when the tests run as root. The leftover-removal function itself, and how notes are stored, still need a look in their own file.